A document read whole through the cache and the same file read as a stream do not give the same result. The whole-document parse drops white space that stands between pieces of one text, for example around a comment or CDATA section inside an element. It also accepts text before or after the root element, where a streamed read raises a fault. Separately, UTF-32 files with invalid units can decode differently depending on where a read chunk ends. Both readings of the same file should give the same text and raise the same faults.

Today `TXmlTextSource` can only open a file. `Open` detects the encoding and the mark length. `Rewind` seeks back past the mark and clears the carried bytes. `Read` decodes raw chunks, and `Repair` passes them through `FDecoder`, counting replacements and cutting the text at a NUL. The document cache, meanwhile, already holds the file's decoded text and gives it to pugi. To reproduce what a stream would see, I want to run the pull parser over that same text. The parser reads only through its text source, so the source has to be able to hand out a string it is given.

I could write the text to a temporary file, or reopen the original file, but both are wasteful. Reopening could also read something other than the text the cache parsed. So I will give the source an in-memory mode, `OpenText`, which keeps a pointer to the caller's string. The string has to outlive the reading, and I will say so in the header. The string is already UTF-8, so I set `FCode` to "utf8". There is no mark and nothing to decode, so `Read` simply appends up to `FChunkSize` bytes from `FTextPos`, advances the position, adds to `FTextRead`, and returns whether it appended anything. The chunks are cut by byte count, so I should check that the pull parser, which runs with decoding off here, copes with a chunk that ends inside a multibyte character.

The other members have to respect the mode. `Rewind` resets the text position and the counts first, then returns before touching `FFile`, which was never opened for this mode. `AtEnd` compares `FTextPos` with the text size when a text is set. `Open` must clear `FText`, so that a source reused after `OpenText` goes back to reading the file. An empty text should be at its end at once, and its first `Read` should return false.

The UTF-32 part is about stability. Going through the general decoder, the replacement characters and their count could probably come out differently depending on where a read boundary falls. I will decode UTF-32 myself, one four-byte unit at a time, using the byte order from `FCode`. A unit above 0x10FFFF, a surrogate, or a trailing unit shorter than four bytes each gives exactly one U+FFFD and adds one to the replacement count. Every other unit is appended with `AppendUtf8Char`, which needs the UTF-8 header included. After that the existing NUL handling runs unchanged. Other encodings keep using the decoder.

Several other places have to change along with this. The pull parser gets its own `OpenText` and a `Reset` that clears its new piece state. It also needs to remember white space lying between text pieces and fault text outside the root, using the new before-root and after-root fault strings. The document cache then streams the text once, raises the fault a streamed read would raise, and inserts the remembered white space before the matching text nodes by offset. It can skip that pass when the stream has nothing to add to the parse.

Tests should cover several things. `OpenText` followed by repeated `Read` calls should give back the whole text across chunk sizes. `Rewind` should start again with zeroed counts, and `Open` after `OpenText` should read the file. UTF-32LE and UTF-32BE input with invalid and truncated units should give the same output and replacement count whatever the chunk size. At the document level, white space next to a comment inside an element should survive the cached parse, and text before or after the root should raise the same fault as a streamed read.